The buttons on the measures form ("Recalcula" and "OK") cannot be pressed from the keyboard with Alt plus a letter, unlike ordinary Windows dialogs. Keyboard users have to tab or reach for the mouse. Both buttons should get Alt mnemonics, consistent with the other forms in the application.

Right now MedidasForm builds Command1 with the plain text "Recalcula" and OKbutton with "OK". Both have setAutoDefault(false) so that Enter in the waste box counts as a refused key rather than a click. Without an ampersand in the label, Qt assigns no shortcut, so Alt+R and Alt+O do nothing. The fix is to put "&" before the first letter of each label, giving "&Recalcula" and "&OK". Qt then underlines the letter and binds Alt+letter to a click. The other forms are getting "&OK" in the same way, so the letter for OK should be O everywhere.

I keep the autoDefault setting as it is, because a mnemonic does not make Enter click the button. I still need to check that no other widget on this form already uses R or O. If two widgets share a letter, Qt cycles focus between them instead of clicking. The objectName values stay the same, so lookups by name should still work. Any test that reads the button text would now see the ampersand, so that needs a look. A test should check that Alt+R triggers the recalculation and Alt+O triggers OK, and that Enter in the waste box still clicks neither button.